Aligning each report by rendezvous gets slower as a run goes on. For every report, the merge walks the whole merged tree to collect its RD records, and then builds a map keyed by the name of every rendezvous merged so far. The cost therefore grows with the run's length rather than with the report's size. What I want is for the merged side's RD records to be found without rereading the parts of the merged tree that the merges keep, and for names to be compared cheaply.

Right now align_by_rendezvous calls rendezvous_of on both the report and the merged tree. That is a walk_records pass that skips blocks marked NO_RD_MARK. match_rendezvous then hashes every merged RD name into an unordered_map of name_view positions. The merge cache already keeps the order of the lists that grow with every report: the time variant's body in body_order_, and each merged block's inner items in block_orders_. Items put into those lists are not changed afterwards, so their RD records can be read once, when they are inserted.

My plan is for the cache to own a rendezvous_names and hand it to insert_all_by_time on every insertion, into the body and into blocks, so that each time_order stores per-node spans of rd_refs. I will add merged_rendezvous(chain), which walks the tree the same way the old walk did: it passes over lists flagged NO_RD_MARK, and where a body or a kept block run is reached, take_kept_run copies the stored refs and jumps past the run instead of walking it. For a block, the opening record's own RD has to be collected before its kept items.

Names turn into numbers, so match_rendezvous takes rd_refs and a name count, and it only sets up slots for the names the report holds. The old code skipped records with no name; I still need to check how rendezvous_names numbers those. Tests should check that merged_rendezvous gives the same records in the same order as the old walk, including NO_RD_MARK blocks and block openers, across several merged reports.